Two things go wrong in the photo show. First, when a picture moves within itself (the panorama drift), the crossfade to the next picture does not behave: the old picture should stay frozen exactly where its motion stopped, and the new picture should hold still at its own first view until the transition ends. Second, the Motion key in pictures.ini (for example Motion=strong) does not survive opening the settings dialog and pressing OK. It should be shown in the dialog and written back, just as Fill and CropLimit already are.

Today the settings test seeds pictures.ini with a [Show] section holding Duration, Order, Fill, CropLimit and an unknown key, Future, plus a separate [Mine] section. It then clicks okButton and checks that Fill=crop and CropLimit=30 come back through the dialog's controls, while the foreign keys are kept. Motion is not part of that round trip. If the dialog only rewrites the keys it owns, a Motion value would either be dropped or pass through untouched without the dialog ever showing it. Neither outcome is what I want. The dialog needs a control for the motion setting that reads the file's value and writes it back. The control, its wiring and the save path live in other files, and I still need to look at those.

For the transition, the motion test already measures the panorama's extent over time, expecting values near 640 and near 320 / 0.575. What it does not check is how the views line up when the show moves from one picture to the next. The likely cause of the bug is that the transition keeps asking the outgoing picture for its moving view, or starts the incoming picture's motion too early. The rule I want is simple: during a transition, the old picture keeps the last view it had before the transition began, and the new picture shows one fixed first view. Its motion starts only after the blend is done. That avoids a visible jump at either end.

The frame log is what lets me check this. Each line that contains " view " names one drawn view. I group lines into frames by pairing the first token with the last token of each line. A frame that names two views is a transition frame. Its first view must equal the first view of the frame before it, so the old picture is frozen. If the frame before was also a transition frame, the second views must match too, so the new picture is still.

The edge case is the first transition frame. The frame before it holds only one view, so I compare only the old picture's view there. I start the loop at index 1 so a previous frame always exists.

I also require more than 10 transition frames. Without that, the test could pass with no transitions at all. For settings, the test adds Motion=strong to the seed file and expects it back after the dialog writes. The existing check that the file keeps Future=kept and [Mine] stays as it is.